Opening a stored estimate over a server connection takes several separate trips, and if a read fails partway the sheet's header and lines are already wiped. Opening should cost one round trip and leave the sheet untouched on failure, while still telling the user about stored lines the sheet has no row for.

Right now `EstimateSession::open` runs one `Attempt` that does five steps in order:
- copy the stored breakdown into the input temp table,
- blank every `LineTable` entry,
- reset `HeaderRecord`,
- call `ReadEstimateHeader`,
- call `ReadEstimateLines`.

After emitting `opened()`, it makes a second `Attempt` for `StrayEstimateLines`. On a server each of these is its own trip. Because the clearing happens before the reads, a failure in either read leaves the user with an emptied sheet. A failure in the stray query does not make `open` return false.

I'd rather move the whole open into one store-level routine, `OpenStoredEstimate`. It fills the work table, header and lines in a single round trip, only replaces `HeaderRecord` and `LineTable` once the read succeeds, and returns the stray lines it found along the way. The session then needs just one `Attempt`. It shows the stray message only if that list is non-empty, so the second query and its separate failure path go away.

Tests should check three things:
- A failed read leaves `HeaderRecord` and `LineTable` as they were, and `open` returns false.
- A successful open yields the same header, lines and stray list as before.
- The stray message still appears only when there are strays.